The "Mapping points" progress bar only ever appears in interactive sessions, so batch jobs and logs never show progress. Even where it appears, it ignores the user's `cli.progress_show_after` option and always uses a fixed two-second rule. When it finishes, the last count written can fall short of the total, so a log looks as if the run stopped early. The bar should appear wherever cli is available, honour the user's `cli.progress_show_after` setting, and always finish by showing the full count.

Right now `ProgressBar` is enabled only when the caller asks for it and `interactive() && requireNamespace("cli", quietly = TRUE)` holds. `Update` creates the bar only after 0.5 seconds have passed and the projected total time, `elapsedSeconds * m_Total / done`, reaches 2. It then passes `show_after = 0.0` to cli so the bar appears at once. `Done` calls `cli_progress_done` on whatever count was last set. The `interactive()` check shuts out every non-interactive run, and the hard-coded 2 overrides the user's option.

I'll drop `interactive()` and keep only the check that cli can be loaded. cli then decides how to render, probably as lines in a log when not on a terminal. In the constructor, only when enabled, I read `getOption("cli.progress_show_after", 2.0)` and store it in a new member, `m_ShowAfter`, after clamping it at zero with `std::max`. That member needs to be declared in the header with a default of 2.0. A value that is not a single non-NA integer or double leaves the default in place. The projection compares against `m_ShowAfter` instead of 2, and the elapsed floor becomes `std::min(0.5, m_ShowAfter)`, so a setting of 0 shows the bar as soon as `done > 0`. I also stop forcing `show_after = 0.0` in the config, so cli's own handling of the option applies and the two don't disagree. In `Done` I call `cli_progress_set(bar, total)` before `cli_progress_done`, inside the same `unwindProtect`, so the last line written is the whole count.

Tests should cover these cases:
- The bar appears in a non-interactive session.
- `options(cli.progress_show_after = 0)` makes it appear early.
- A character, NA or vector value falls back to 2.
- A negative value acts as 0.
- Captured output ends with the total count.